Several tests in this suite, including the naming commands (Make New, Rename, Add Existing), saving after another program rewrote the note, and the encode/save/reload/decode round trip, run all their cases inside one loop in a single test function. When one case fails, the report does not say which case it was, and the loop stops, so the remaining cases never run. Each case should be reported on its own under a readable name, and each should run independently. That way a failure says at once which situation broke and whether the others still pass.

Right now `names()` builds a list of tuples, each holding a command, the answers to script, an expected message, and the folder's entries afterwards. It then loops, making a fresh `TestWindow` for every row. `saveAfterAnotherProgram()` loops over two pairs: Yes with "+mine" and No with "MINE". `encodeSaveReloadDecode()` loops over two plain/keyword pairs, one holding every byte 0..255 with "@A?" and one holding "A\rB\nC\r\n" with "é€". Each row already gets its own `TestWindow`, so the rows are independent in substance. QtTest just does not know they are separate. A `QCOMPARE` that fails returns from the whole slot, so a failure in the first row hides the rest. The report names only the function and a line number, not the row.

QtTest has a built-in answer to this: a `_data()` slot that declares columns with `QTest::addColumn` and rows with `QTest::newRow`, and a test body that pulls values with `QFETCH`. I prefer that to adding `QVERIFY2` messages inside the loops. A message would label only the checks I remember to annotate, and the loop would still stop at the first failure. Data-driven rows give each case its own line in the output, let a single row be run from the command line, and keep the cases going after one fails. The same rework is underway in the other test files, so this one should match them.

For `names`, the columns are `command`, `answers`, `message` and `after`, typed as QString, QString, QString and QStringList. The comments that used to sit above the tuple list move next to the columns they describe: "~" in the answers stands for the outside b.txt, and "%1" in the message stands for the folder. Rows where no message is expected pass `QString()`, and the body keeps its `isEmpty()` check. The body compares `command` against `make` and `rename` to decide which first-prompt checks to run, so those two constants are needed in both slots. I will declare them again in `names()` instead of adding a column just for them. `kept` and `taken` are only needed for building rows, so they stay in the data slot. `answers` and `message` are fetched as local non-const copies, so the in-place `replace` calls still work.

Row names should describe each situation rather than echo the data: "Make New, a slash in the name", "Rename to a name taken", "Add Existing over a name taken, replacing", and so on. For the encoder, the old comment about shifts 0, +1, -1 goes with the "every code" row. The Windows-1252 keyword note turns into the second row's name.

I need to check types. `Platform::Button` has to be usable as a column type, which means it must be a registered metatype. `QFETCH` needs `QMetaType` to resolve it, and enums declared with `Q_ENUM` or `Q_DECLARE_METATYPE` qualify. That needs a look in the platform header. If it is not registered, the declaration goes there or in a shared test header. `QByteArray` and `QStringList` work out of the box. The `"+mine"_ba` literals are streamed into `QByteArray` columns directly. In `names`, the `kept + QStringList{...}` expression has to produce a `QStringList` and not some other type, or `QTest::newRow` will complain about a column type mismatch at runtime.

The assertions themselves should not change. Each row still checks the first prompt's text, title and default when the command is Make New or Rename, the last message and its title when one is expected, the directory entries, that the list's current index is 0, and that the editor shows the first note's bytes. The save test still checks its Yes/No button set and the final "++mine". The encoder test still checks each state string and the round-trip bytes. Success means the same checks pass, now reported per named row, and a deliberately broken row fails on its own while its neighbours still pass.